When many games are played at once, the referee can run out of open file descriptors partway through a match and fail in confusing ways. It should raise its open-file limit where it can and refuse up front, with a clear message, if that is still too low for the requested concurrency. Engine memory limits should also be enforced by killing an engine that exceeds its limit, and such a death should be reported as out of memory.

Right now RunMatch computes the worker count, the lesser of plan.concurrency and plan.games but at least one, only after it has caught stop signals and adopted orphans, and just before it builds one Workspace per slot. Nothing checks that the process can hold the files and pipes all those concurrent engines need. I am moving that computation to the top so I can raise the soft limit with RaiseOpenFileLimit and compare the result against OpenFilesNeeded(workers). If the limit is too low, I throw a RefereeError before anything starts. The message names the worker count, the number of files needed and the current limit, and tells the user to play fewer games at once or raise ulimit -n. A late failure in some child spawn would be far harder to understand.

For memory, I plan to put each engine in its own cgroup when it has limits.memoryBytes. Delegating the referee's cgroup means moving the referee itself into a leaf, and that has to happen before any worker thread exists. So MemoryGroups::Delegated() runs early, and only when some engine has a memory limit. The exit then carries killedForMemory. CrashReason takes a Crash record holding that flag, and the flag counts as an out-of-memory sign alongside failed-allocation text and the peak check at 0.9 of the limit. Tests should cover the refusal message when the limit is too low and the out-of-memory reason when killedForMemory is set even though the peak stays low.